Colliders cannot be seen. When a collision misbehaves, there is no way to check where a box or circle collider sits in the world, or how big it is, after the owner's transform has been applied. I want a way to draw a collider's world bounds on screen through the game camera as a translucent overlay, so I can inspect shapes while debugging. Each collider kind should be easy to tell apart.

Every collider already produces its world bounds through ComputeWorldShape into a WorldBox: a centre plus half-extents. The box collider grows its extents to hold a turned box, and the circle collider ignores rotation. That is enough to draw from. I'll give the Collider base a virtual DebugDraw that does nothing by default. The box and circle colliders override it, and both call one protected helper that takes a colour. Segments stay out for now, because their world box is padded by 10 on each side and says little about the actual line. The helper looks up the game camera in g_CameraRegistry and maps the box centre to screen. It then queues an untextured sprite sized to twice the half-extents, in the colour's RGB at half alpha. If there is no camera or no g_pSpriteBatch, it quietly does nothing.

Nothing in the frame's passes should call this; it is a debugging tool. Looking the camera up in the registry means a stale camera must never be found. So SceneManager has to clear g_CameraRegistry on a stage change, before the old objects are deleted. A test should check that DebugDraw returns without drawing when there is no camera or no batch. It should also check that a rotated box draws its enlarged extents.